There is no way to get a calculator job onto paper for the shop floor. Users want to print the open calculator windows, or export them as a PDF, from the File menu. The output should show the operation, page, material, tool and where each value came from.

CalculatorWindow today is a QWidget, a FieldMenuExtension and a MachineUser. The main window can tell it that machines changed, but it cannot ask the window what its pages hold. The print and export commands need to walk the MDI subwindows and collect each window's contribution. I'm making the window a SheetSource with a const sheetPages() that returns one sheet per page that holds anything. I'd rather do that than have the main window reach into fields itself. Each page already knows how to describe itself through sheetPage(), and the window adds the operation from windowTitle(). It also adds the page caption, but only when the window has more than one page.

A page whose fields all still equal their default text tells the shop floor nothing, so I skip it. A window with no touched page then contributes nothing, and while no window contributes anything, Print is shown disabled. Subwindows now hold a scroll frame, so lookups must unwrap the frame through ScrollFrame::contentOf rather than casting sub->widget(). Tests should check that a field filled from the material or starting-data menu reads origin "material", and that the sheet carries the tool and material. They should also check that an exported PDF reads correctly.